Recovering deleted NTFS files can put a file under the wrong folder. This happens when the file's old parent folder was deleted and its MFT record was reused by a new folder. Such files should go under "Lost Location" instead. A file whose folder still exists should stay where it is.

Today, path building in CNtfsDel follows the parent reference from the $FILE_NAME attribute using only the record number. GetFileName masks off the high 16 bits of that reference, so the sequence number is discarded. If the parent record has since been freed and handed to a new folder, the recovered file lands under that unrelated folder. I'll have GetFileName, by way of PickFileName, also return the parent sequence. CNtfsDel will then check it with a new ParentStillMatches(parent, sequence), comparing against the parent record's current sequence number and header flags.

Many files share a parent, so I'll cache the state per record number in an unordered_map<uint64_t, uint32_t> named m_parentState. That avoids re-reading the same record for every child. The cached value is the sequence number together with the header flags. This lets the check also notice when the record is no longer a directory or is no longer in use.

The test should use an image where the deleted folder "old" had its record reused by "n4". It should check that child.bin is found once, comes out under /Volume/Lost Location/, and has its bytes intact. It should also check that filler.bin, whose folder a1 is unchanged, stays at /Volume/a1/.